Every simulated test clamps frame lengths to 64–9600 bytes with its own hand-written bound, and the copies differ: some clamp as a signed int, others as an unsigned 32-bit value. The BERT simulator has both kinds. All simulators should apply one shared rule so lengths cannot drift apart.

In bertResults the payload share is computed from qBound(64, int(s.frameSize), 9600), a signed int clamp stored in a double. Further down, bertStreams uses qBound<quint32>(64, s.frameSize, 9600). In ordinary ranges both give the same number. But the clamp is written as two separate expressions with different types, and the same pattern repeats in the jitter, multi-stream, MDI, RFC, Y.1564 and flow code and inside simFrameBytesPerSecond. Casting to int before clamping could probably treat a very large unsigned value differently than the unsigned clamp does, depending on the width of frameSize. I am adding one constexpr helper, simFrameLength, next to simLineShare in the shared header. I prefer it to a local lambda or to fixing only the types, because every simulator should use it.

The helper takes and returns quint32. In bertResults its result converts to double as before, so the payloadShare and bits arithmetic stays the same. Every other hand-written bound has to switch to the helper at the same time so the rule holds everywhere. A test should check 0 and 63 map to 64, 9601 maps to 9600, an in-range value like 1518 passes unchanged, and bertResults and bertStreams agree for each.